Two gaps around saving. First, if a save is cut short partway, it can leave a mismatched set that the game refuses to load, so the player ends up with neither the old save nor the new one. A save should leave one or the other. When saving fails, the message should give the reason and say plainly that the earlier saved game is untouched. Second, there is no way to pick up the game that End Day autosaves. Players want to resume it. If it cannot be resumed, the message should name the autosave files, explain why, and promise they were left alone.

Right now `savegame` does all the work inline, and the file names are fixed to the folder's saved-game paths. It stages `savedSharesFile`, `savedPlayersFile` and `savedStateFile` in turn, then commits each. The state file commits last, so a stop between two commits leaves `.ply` and `.sta` with different share digests. The load then refuses the set. That avoids mixing two saves, but the player is left with nothing loadable. On failure, `showError` puts out `fileErrorText` for the one file that failed and gives no word about what became of the old save. `readSavedGame` has the same fixed paths built in, so it cannot read any other set of three files, such as the autosave.

The root cause is that the three paths and the write order are tied to the saved game. I want to describe a set of files once and have both the save and the read work from that description. I will make a `SaveSet` in savefiles.h, with `savedGame` and `autosave` built from the `DataFolder`. `writeGame` encodes the share image and the state file as before, then hands both to `writeSaveSet`. That call promises that a save cut short at any instant leaves the old game or the new one. I still need to check in savefiles how it keeps that promise, because the staged-then-committed loop here cannot. `writeGame` shows nothing and returns an optional `SaveFailure`, so the autosave path can use it without popping up dialogs. `savegame` becomes a thin wrapper that does the reporting.

I could have added a second copy of the staging loop for the autosave. I would rather not: two copies would drift apart, and the write would still not be safe against being cut short. The same goes for the read. `readSavedGame` becomes a one-line call to a new `readSaveSet`. All the checks stay in one place: the not-found versus cannot-open distinction, `readStateFile` reading one byte past the size limit, and `.ply` being read last so its records win. One change inside the read is that the `.shr` content is no longer just checked and thrown away. It goes into `sharesImage`, which the caller probably wants for comparing or rewriting the set. The `.ply` branch becomes the unconditional tail of the loop.

For failure messages, `saveFailureText` gives the standard text with the file and the system's reason. `savegame` then adds that the game was not saved and the earlier save is kept as it was. There is one edge case. The folder may have vanished since start-up, and `mkpath` may fail to recreate it. In that case I check whether the state file's directory exists. If it does not, I report `fileErrorText` against the state path, which is the clearer message for a missing folder.

Resuming needs its own refusal text because the player did not pick a file. `reportResumeRefusal` returns silently for `Ready`. It says there is no autosaved game for `NoSaveFile`. Otherwise it names `autosave.shr`, `autosave.ply` and `autosave.sta` as damaged or mismatched, gives the file error's text, or says the save came from a newer version. Each message but the one for `NoSaveFile` ends by saying nothing was changed. The session's resume and load should share a single path that differs only in which set it reads and which refusal it reports.

Tests should cover these points. A failed write through `writeGame` leaves the earlier set byte-for-byte intact, and the error text ends with the kept-as-it-was sentence. A save with the folder removed either recreates it or reports against the state path. `readSaveSet` on an autosave set behaves exactly like `readSavedGame` on the saved set, including filling `sharesImage` from `.shr`. Each resume outcome produces its own wording. A missing autosave gives the "no autosaved game" message and does not touch any files.